If a user marks the database file read-only, saving still replaces it: the new contents go to a temporary file that is renamed over the original. The owner's "don't write this" is silently ignored, and the file ends up with new contents. A flush to a read-only file should instead fail with a permission error, and once the file is made writable again the next flush should succeed.

Today replaceFile resolves the link, stats the target to learn whether it exists, then creates a temporary next to it and renames it into place. Rename depends only on the directory's permissions, not the file's mode. So a file set to 0444 in a writable directory gets replaced anyway. A read-only file is the user saying "leave this alone," and writing in place would respect that. The simplest fix that keeps the atomic rename is to check, right after the existing stat, whether the existing target is writable with access(W_OK), and return systemError(errno) if not. A file that does not exist yet skips the check, so creation is unaffected. Checking the mode bits from the stat result by hand would get ownership, groups and root wrong, so access is better.

The test needs care because root passes the access check. I seed a record, open the directory to everyone (0777), and set the file to 0444. In a child process I drop to uid 65534 with setresuid, keeping root as the saved uid, and skip if that is refused. Then failedFlushThenRecovery should see "Permission denied". Recovery regains euid 0 and restores mode 0666, and the following flush must succeed. This test also needs sys/stat.h for chmod.